There are several whole-file readers in the code that drift apart. CatalogDiskCopy and ProgressDownloader each have their own copy of a read that reserves padding for the JSON parser, and PrivateFiles::readAll does the same job a third way. Only one of them reports why it failed. The folder name "Norvane" is also typed by hand in the data, cache, settings and image-cache paths. I want one reader that can leave spare capacity past the end and can say why it failed, and one place that names the app's folder.

Today PrivateFiles::readAll opens the file and rejects it when size() is over maxBytes. It then calls readAll() and checks again afterwards in case the file grew. That means a growing file is read in full before being rejected. It also gives no reason when it fails, and it leaves no room past the data. CatalogDiskCopy and ProgressDownloader each avoid this with their own local readWhole. That version reserves size + ProviderJson::bodyPadding, resizes to size, and reads exactly size bytes. I'll move that approach into readAll with two defaulted parameters, `spare` and `QString *error`, so existing callers compile unchanged. Then both local copies go away. CatalogDiskCopy passes its maxBytes. ProgressDownloader passes the qint64 maximum and turns the error text into its FileError.

Edge cases matter here. If I read exactly the size seen first, a file that grows afterwards is read no further, and one that shrinks gives a short read and fails, so I can drop the re-check. `size + spare` could overflow qsizetype when maxBytes is the qint64 maximum, so I reject a size above the qsizetype maximum minus spare, along with anything over maxBytes. On an open or read failure the error holds file.errorString(). Too large gives "larger than %1 bytes". A small lambda keeps the error assignment in one place.

Separately, a shared AppInfo::folderName replaces the hand-written "Norvane" in dataFile, the catalog cache dir, the image cache dir, AppSettings, main and the test helpers. Includes also move to subfolder paths. Tests should check four things: an over-limit file returns none with the error set, capacity is at least size + spare, a normal read returns the exact bytes, and a missing file reports the open error.